Today a game counts for the highscore list at most once. If a player wins, takes the winning move back and wins again, the second win is never checked against the list. The player should be able to undo a win and try again, with each new win checked again, because undo is a normal part of play. A game won with a hint's help should still never enter the list, and neither should a later win in that same game after undoing.

Right now TSpiel::PruefeSpielende stops before the highscore check when TippBenutzt is set or when BestenlisteGeprueft is set. That flag is set on the first win and cleared only in NeuesSpiel. So after ZugZurueck and the same winning move, the board ends as "ooo/ooo/ooo" again and ZugZurueckMoeglich stays true, but PruefeBestenliste is not called. I think the list check itself should decide whether a result deserves an entry, so the game should not block a repeated win.

The simplest fix is to drop the flag altogether: its member, the reset in NeuesSpiel and the condition. What remains is a single guard, call PruefeBestenliste only when TippBenutzt is false. I could keep the flag and reset it in ZugZurueck instead, but then the flag would only ever mirror "a win is being made now", and that tells us nothing. The hint rule has to hold across undo. TippBenutzt is cleared in NeuesSpiel and is not touched by undo, so a game that used a hint stays out of the list.

In the tests, the existing case gets renamed to JederSiegNachZugZurueckKommtZurBestenliste. It expects 1 entry after the first win, 2 after undo and winning again, and 3 after a new game is won. The hint test gains a win, then an undo, then a second win, and the count stays 0 both times. The comment in the header that explains the flag goes away with the flag.